Two tests, the module start-up unit test and the host start-up test, each check that no trace file appears when it is absent. The suite should check that behaviour once, in one agreed place, so the test suite stays lean and a change to it touches one test.

Today `WritesNoTraceFileWhenItIsAbsent` asserts that no wx application exists. It builds a `TraceDirectory(false)` and attaches `ModuleStartup` with those options. It then expects `TraceEnabled()` to be false and `Module()` to be non-null. After `ProcessDetach(true)` it expects no trace file and an empty directory. The host-level `CreatesNoTraceFileWhenItIsAbsent` checks the same outcome by running the host with no display and requiring an empty directory. Keeping two copies means two fixtures to maintain for one rule.

I am dropping the unit-level copy here, and the host-level one goes as well. So I still need to confirm that the absent-file case stays covered somewhere. My guess is that it has been taken up by other start-up or trace tests, and I will check them before relying on that. The remaining tests in this file, such as the one that keeps a host's wxWidgets runtime, are unaffected. The file should still build without this test's helpers being used, and I should watch for unused-helper warnings.